The desktop program keeps its connection settings in process-wide state: the command line's connection options sit in a global, loading the settings puts hosts, transport and retry policy in force for the whole process, and the app reads them back from there. The tests of the connection dialog therefore have to save and restore that state around every case. I want the desktop app to own how its jobs reach the site, and the command-line options that stay over the file, so the dialog changes only what it is given. The settings should load and behave as today.

Right now RunDesktop calls PutConnectionInForce. That function stores the command line's ConnectionLayer through SetDesktopConnectionOverrides and then calls ApplyConnectionSettings, which puts the merged settings in force process-wide. InitInstance later reads them back with CurrentSiteAccess to load the startup objects and to hand the document its SiteAccess. OfferAfterJob takes the hosts from the global Hosts(). OnConnectionSettings runs the dialog, which merges against the global g_overrides and applies the result globally, and then reads CurrentSiteAccess again.

The cause is that nothing owns these values. They pass between the desktop entry point, the app and the dialog through hidden globals. The dialog test shows the cost: it snapshots Hosts() and GetRetryPolicy() and clears the overrides in SetUp. In TearDown it resets the transport, hosts, retry policy and overrides, and it reads its results from GetTransport and friends. The only reason that bookkeeping exists is that the dialog writes into the process.

I will make the app the owner. CTickoraApp takes a SiteAccess and the command-line ConnectionLayer in its constructor and keeps them as m_access and m_commandLine. Both have defaults, so callers that build the app bare still compile and get default access. LoadDesktopConnection fills a caller's SiteAccess with SiteAccessOf(connection.settings) instead of applying anything. It still prints each bad value on stderr and returns the list, so a bad value still does not keep the window from opening. RunConnectionDialog gains the command-line layer and a SiteAccess reference. On OK it assigns the merged access to that reference and rebuilds the quote URLs from access.hosts.quote, not from Hosts(). The app then passes m_access to the document. I could have kept the globals and only wrapped them, but that leaves the tests needing to restore state and keeps the hidden coupling. Passing the values explicitly lets SetDesktopConnectionOverrides, DesktopConnectionOverrides and g_overrides go away entirely.

There is one subtle spot. OfferAfterJob used to hold a reference to the global hosts across a modal offer dialog and event processing. I will take a copy of m_access.hosts instead. That way the values used for the port and the host text cannot shift if something changes m_access while events are pumped. A cancelled dialog returns early and leaves access untouched, and SetSiteAccess(m_access) then just reapplies the unchanged value, which matches today's behaviour. The path that refuses while a job runs also leaves access alone.

Other things need a look. The header now includes the connection settings and site access headers for the new members, and the comment on RunDesktop should describe loading rather than putting in force. RunChartOnly does not receive the access, so whatever it uses for hosts probably still relies on other state and deserves checking. I also need to check whether ApplyConnectionSettings, CurrentSiteAccess or the global setters still have other users, or can be retired later. The dialog test no longer needs the hosts and retry headers.

The test should pin down that OK leaves m_access with the new quote host, the HTTP/2 prior-knowledge mode and the proxy the user typed. The command line's retries of 9 must still win over the file, passed in as a plain ConnectionLayer rather than through a global. The fetch list's quote URLs must start with the new host. SetUp and TearDown then only need to clear the connection environment variables.